Component tests can only check what gets drawn. They cannot check what a component asks to repaint, or how often. So we cannot catch a component that repaints too much, for example the whole area when one small region changed, or that forgets to repaint after a state change. We need a test helper that records repaint requests so tests can assert on them.

The test helpers today offer a manual clock and a render function that paints a component over the window background into an image. That shows what a frame looks like, not what the component invalidated. JUCE passes every repaint request of a visible component to its CachedComponentImage first. So I can attach a recorder that implements invalidateAll and invalidate, counts whole-component requests, stores the rectangles, and returns true. I prefer this to subclassing each component or mocking the peer, because it works with any component unchanged.

The helper has to make the component visible first, since invisible components skip the cached image. It should clear the counters after attaching, because setting the image itself probably triggers an invalidate. The component takes ownership, so I allocate the recorder with new and return a reference. Once attached, the recorder's paint does nothing. Tests must therefore not render a component while it is being watched, and the comment should say so. Tests can then use count and areas to pin down exact repaint regions.